The map toolbar has no Trace tool, and there is nowhere to adjust trace settings while working on a map. Add a Trace tool beside the other drawing tools, with its settings placed next to the tools so they stay visible even when the window is narrow.

Right now the MapToolBar constructor only sets its name and icon size, then lets MenuBuilder::fillMapToolBar lay out the action items. TraceTool now joins that list between PolygonTool and ArrowTool, and it also appears in the Mapping menu and in the context menu for id 155. The trace settings still need a home on the bar itself. If I appended them at the end, a narrow window would fold them into the overflow extension. So I insert them right after the ArrowTool action instead. I take QWidget::actions(), find ArrowTool's index, and pass the action at index + 1 to TraceControls as the insertion point, along with m_toolZoom.

There are edge cases. If ArrowTool ever goes missing, indexOf returns -1, and items.value(0) puts the controls before the first item. If ArrowTool is the last item, value() returns null, which probably means the controls are appended at the end. MapToolBar needs a traceControls() accessor so MyMDIChildWnd can move focus to the map on Enter. A test should check that the trace controls sit directly after the Arrow tool.